Several source lines in the tests and the tooltip code run past the project's line-length limit or break arguments in odd places, so the code no longer matches what the formatter produces. A formatting check, or anyone running the formatter, gets noisy unrelated rewrites. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In the HintOnScreen FollowsEveryResizeWithoutATrace test, the "wider" and "narrower" entries of the steps table put their lambda inline after the name. The SetWindowPos call then wraps under the opening of the lambda, which is hand-aligned rather than what the formatter gives. The formatter would put the name on its own line, the lambda opening on the next, and the body indented inside braces. I'm laying both entries out that way. The calls stay the same: the +300 and +100 width offsets, the unchanged height, and SWP_NOMOVE | SWP_NOZORDER. The "maximised" and "restored" entries are short enough to stay on one line.

This is pure reformatting. The test's order of resizes and what it checks after each one don't change. The same cleanup probably applies elsewhere, such as reasonTip and the tooltip-reason test loop, so I'm rewrapping those the same way in one pass. There is no new behaviour to test. The check is that the formatter run over these files gives no further changes and the existing tests still build and pass.